Uploading a backup to the cloud via rclone finishes, but the caller never gets back the remote location of the uploaded file. Upload should return the final remote path so callers can record or display where the backup ended up.

Right now Upload, which is declared to return a QString, sets the status text to "Cloud-Übertragung erfolgreich", resets progress and removes the working file. It then falls off the end without returning anything, so whatever the caller receives is undefined. The return of RemotePath(folder, remoteName) sits at the end of Transfer instead. Transfer is declared void, so that return does not compile, or at best it is dead. The value has ended up in the wrong function.

The fix is to move that return into Upload, after the working file is removed, and leave Transfer as a plain void step that ends with the moveto rename through RunOrThrow. I keep the path built by RemotePath here rather than reconstructing it in callers, so the naming logic stays in one place. If Transfer throws, Upload never reaches the return, which is what I want. A test should check that a successful Upload returns the same folder/remoteName path that moveto targets. Callers of Upload probably need a look to see whether they already expect this value.